The scoring-run test helpers make it awkward to write one test for both the plain and the extended entry points. The two input builders are near-identical copies, and neither says which output set goes with it. Tests that read a result have to know whether the run wrote doubles or fixed-point values. The snapshot used for "left as it was" checks prints scores and edge positions to only six decimals and ignores edge contrast, so a small change can go unnoticed. I want one input builder for both families and format-neutral readers of results. I want a snapshot that tells values apart bit for bit and can also compare records without their addresses. Ready-made common score methods would help too.

Today `Input` and `InputEx` are two hand-written structs that differ only in their edge, fixed-edge and result-set types and in how many fields an edge carries. Each fills its vectors with brace initialisation. That is why they cannot simply be one template: `{e.position, e.contrast}` and the five-field form with `extra1`..`extra3` are different expressions. Neither struct knows the output set its entry point fills, so a test written against one family cannot name the matching `cclp_scoreResultSet` or `cclp_scoreResultSetEx` without repeating itself.

I will fold both into one template over the set, edge, fixed-edge and output-set types. It exposes the output set as a `Results` alias and keeps `Input` and `InputEx` as aliases, so existing callers still compile. To fill edges generically I default-construct each element in place and assign fields by name. The extras go behind `if constexpr (requires { edge.extra1; })`. I prefer this to an overload or a traits struct per family because the only difference really is "does this edge have extras". The fixed extras are rounded with `fixed256` just like position and contrast. The `numEdges`, `formats` and pointer setup stays as it is.

Reading results is the second gap. A run honours the requested formats, so a record holds `position`/`score`/`scores`/`edges`, their fixed counterparts, or both. I add small readers keyed on whether the record's `formats` has `CCLP_FORMAT_DOUBLE`. If it does, the reader returns the double field; otherwise it returns the fixed field divided by 256.0. When both formats are written, the double wins, which is the more precise view. Per-method scores and per-edge positions take an index, and the caller must keep that index within `numScores` or `numEdges`. I also add two score methods the tests keep rebuilding. One is the initial method from `cclp_score_init`, which is meant to score |contrast|/255, capped at 1. The other is a one-sided `cclp_scoreMethodPosAbs` falling from 1 at zero to 0 at 10, built with the existing `oneSidedMethod`.

The snapshot is the third gap. It uses `std::to_string`, which keeps six decimals, so two scores that differ in a low bit print the same. It also records edge positions but not contrast. I switch to `%a` through `snprintf`, which gives an exact hexadecimal form. The integer fields go through the same path as doubles; an int32 converts to double exactly. I keep the piece-by-piece appending, because the existing comment notes GCC 12 at -O3 warns falsely on string sums. I also pull the per-record part into its own function with a flag to leave pointers out. With pointers, a snapshot taken before and after a failing call shows that nothing moved. Without them, records from two separate runs, whose arrays lie at different addresses, can be compared by value. Null arrays are still skipped element by element, and the top-level loop still stops when `results` is null.

The old snapshot also wrote a labelled line per record. The new one is a flat string of values, one line per record. That is fine, since it is only ever compared with another snapshot, but any test that inspects its text directly still needs a look.

Tests should pin down that an extended input really carries the extras in both double and fixed form. The readers should return the same value for a record written in doubles and one written in fixed point, within 1/256. A snapshot should change when only a score's last bit or an edge's contrast changes. Comparing records without pointers across two identical runs should match.